Form generation is tied to the whole session data module. Reading a journal's fields and building an edit or list form needs a fully opened TDM, and the form generator also carries its own routine for opening one without windows. Callers that already hold the record access and the structure operations can't use the generator on those alone, and tests or the demo-form setup must open a data module through it. The generator should ask only for what it uses: the journal's records and the structure operations over the connection.

Right now readJournalFields and generateForm take a TDM. Of it they use only four things: the record dataset (grQuery) and records().OpenUserQuery to open the journal without rows, ops() for tableFields on the core and extension tables, and connection() to read NEXTNUMS and CONFORMS. The header also declares openForForms, which opens a data module for windowless use, with references but no equipment cache. That is why the implementation includes the equipment cache, the references and tdm.h, and why it knows about ConnectionSettings.

I'll pass a JournalRecords and a StructureOps instead. The connection comes from ops.connection(), so a third parameter isn't needed. Passing the TDM and pulling parts out inside is the other option the code suggests, but it keeps the dependency the change is meant to remove. openForForms comes out of the generator. Callers have to open the session themselves. The test fixture will use openHeadless from the session code, and I still need to check that it does the same setup, including leaving out the equipment cache. createDemoForms will take records and ops rather than settings, and its store helper will take a Connection. Its callers still need a look. Forward declarations change to JournalRecords and StructureOps, and the implementation's includes shrink to structureops.h.

Behaviour should not change. The dataset is still closed on failure, and an unreadable extension table is still an error. The existing tests pass f.dm.records() and f.dm.ops(), so they should give the same available fields, summable columns and generated forms as before.